The test sources and the sample application do not follow one consistent layout. Message-map entries are indented in some places and not in others. Short function bodies sit on a single line. Long calls run past the line width. Trailing comments are spaced unevenly, and some struct members are declared all on one line. This makes reviews noisy and lets every edit bring its own style. The wanted result is for these files to match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Right now this test file indents the ON_COMMAND, ON_BN_CLICKED, ON_LBN_SELCHANGE and ON_WM_CREATE entries inside the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks. It declares the Case struct's four members on one line, and it puts three spaces before the trailing comment on `delete parent`. The formatter reads the map macros as plain statements at namespace scope. It does not see them as a block, so it puts them flush left. I could teach it to treat these macros as a block opener and closer, which would keep the indentation. But the same formatter pass also joins, splits and re-spaces lines across other files, so I will accept its output as it stands. Then running it again later gives no changes and needs no extra setup.

The task is only to apply the formatted output. Map entries lose their indentation, the Case struct gets one member per line, and trailing comments get two spaces. The same pass touches the form-view test, the app test kit and the view sample. There it splits one-line function bodies, wraps long memcpy and MoveMemo calls and the constructor initializer list, and drops the blank lines at the end of a file. I have to check that no comment moves onto a different line, and that wrapped string literals still join into the same text.

No new test is needed. The existing message-map, view-creation and lifetime tests, plus the form-view screenshot test, must pass without any change to their expectations. That shows the reformat did not change behaviour.